Some translated strings are longer than the panel actually reads, so the operator sees them cut off. Today nothing catches this. The string conversion tool and the pack tests should reject any text longer than the call that reads it returns, so truncation never ships.

Strings reach the operator in two ways. The picture captions, whose ids lie strictly between kPictureCaptionBase and kPictureCaptionBase plus kBitmapNameCount, are drawn at build time from the whole stored line, so up to kCellChars characters. Every other string is fetched at run time through GetString, which copies at most 100 characters into a buffer of kStringDestUnits. A longer text is silently cut. The converter already rejects lines over 150 characters, but it says nothing about the shorter limit on run-time strings. I want one constexpr rule, StringReadChars(id), in the string id header so that the converter and the tests share it and neither keeps its own copy of the numbers. This means the header now includes Language.h and Resources.h for kCellChars, kBitmapNameCount and kStringDestUnits.

The comparisons need care. Both bounds of the caption range are exclusive, so the base id is treated as an ordinary string. Run-time strings get kStringDestUnits minus one, which leaves room for the terminator. The converter reports the new error only when a line is at most kCellChars long, because CheckLine already reports longer lines and this avoids a second message for the same line. A test should check every id in every shipped language against StringReadChars. It is probably also worth adding a check that the temperature captions, ids 194 and 195, fit their caption bar.